The dynamic-aperture scan is reachable two ways: the voxda-da tool and the Python da_scan() function. Each front end currently works out its own default grid, its own limits and its own handling of a missing closed orbit. The two can drift apart in defaults, in what they refuse and in how they word a refusal. I want one shared description of a scan, with its defaults, checked in one place. A bad request should produce the same one-line message from either front end, with the option named as that front end spells it ("--cells" or "cells"). The "no closed orbit at this energy" message should also be shared.

Today this header holds `scanrange` and `dasettings`: cells and acceleration, engine options, the bisection length, and a centre that the caller fills in. Everything before that point is the front ends' business. The default grid, the checks, the choice between the closed orbit and the axis, and the wording of faults are probably written twice, once in voxda-da and once in the Python module. Sharing them is the need.

I'll add a `darequest` struct that both front ends translate into. It carries the amplitude and angle axes, flags for whether a grid or particles were given, the energy (800 MeV by default), whether to centre on the closed orbit, and the existing `dasettings`. The default axes are kept as text, "1mm:150mm:150" and "-90:90:19", and read through `gridaxis` with `parselength` and `parseangle`. The tool can then print the same strings it uses, with no parallel numbers to maintain. `scanrange` moves into the options header because `parsescanrange` lives there, so this header must include it. One `checkdarequest` takes a `dashes` prefix and returns the first fault or "". A separate `checkdarequest` in each front end would just recreate the drift. The centre comes from `dacentre`, which returns false when no orbit lies inside the aperture, and `noorbitmessage` phrases that failure once. The optics header also moves to `engineoptions`, so the orbit search probably follows the request's engine settings rather than a bare math mode.

Edge cases: a grid and particles given together, which the `gridgiven` and `particlesgiven` flags exist to catch. A grid whose rows exceed `maxgridrows` (10,000,000), where the product of the two counts needs care. An energy that has no orbit, and refine values at or near 0.

voxda-da and the Python studies code both need reworking to fill the struct and print or raise the returned line. Tests should pin down that the default request checks clean, that `gridaxis` of the defaults gives 150 amplitudes from 1 mm to 150 mm and 19 angles from -90 to 90, and that an oversized grid is refused. They should also check that the same fault reads identically apart from "--" versus no prefix.